The hashing context type and its helpers carry terse, abbreviated names: `Ctx`, `CtxRef`, `make_ctx`, `shared_ctx`. In signatures across the proof, opening, raster and profile code, "ctx" says nothing about what the object holds: the hierarchy, the tagged hasher, the ladders and the one-word node table. That makes the public header harder to read and to search. The type and its factory functions should get descriptive names that say they are a hashing context. Behaviour must stay exactly the same, including the caching of recently made contexts.

Right now `make_ctx` builds a `Ctx` from a hierarchy and a depth. It pairs the hierarchy with a `Sha256Tagged` hasher, `Ladders::make(h.a, depth)` and a `WordNodeHashes` table. `shared_ctx` keeps up to `kKept` (32) recently made contexts behind a mutex. It looks one up by hierarchy and ladder reach, builds outside the lock, rechecks after building, and drops the oldest entry once the list is full. None of that logic is wrong. The problem is only the name: `Ctx` is generic, and this object is specifically the hashing state a tree, proof or opening is checked against.

I will rename consistently to `HashContext`, `HashContextRef`, `make_hash_context` and `shared_hash_context`. In this file that touches the factory, the `SharedContexts` vector, the `find` lambda and the lookups in `shared_hash_context`. The header's declarations and doc comment also need updating. I am not adding aliases for the old names, because keeping both would leave two spellings in use. The accessor `Profile::ctx` and the `ctx` parameter and member names stay as they are. Only the type and the two free functions change, which keeps the edit mechanical.

Every caller has to follow: `build_step`, `check`, `prove` and `SetOpProof::verify` in the set-operation code; `go`, `entry_hashes`, `open_path`, `opening_hash`, `verify_opening` and `OpeningRecord::verify` in openings; `Profile::ctx`'s return type; `from_raster` and `block_node` in the raster code; and the tests. Anything else still spelling `Ctx` will fail to compile, so a full build is the main check. The existing tests should pass unchanged apart from the renames. That includes the "context ladders reach depth 2, tree needs 3" error.